The browser remote can only run inside the main window today, because it sends the page's commands to the main frame and reads the show's state from it. A headless run, with no main window, needs the same browser remote. So the remote should work with whatever entry point drives the show.

Right now CWebRemote takes a CMainFrame and keeps it as m_frame. It parents itself to the frame, passes the frame to CWebServer as the target for commands, and sets the status source to a lambda that calls m_frame.ShowState(). A headless show has no CMainFrame, so none of that works there. CWebServer already takes its command target as something narrower than the frame (CCommandSink, probably). I will make the remote depend only on what it uses. It will take a CCommandSink for commands, a std::function<CShowState()> for the state source, and an explicit QObject parent. That drops the CMainFrame include and the m_frame member. Leaking the main frame type in behind an interface is not an option.

CMainFrame::OnCreateClient then passes *this as the sink, a lambda calling ShowState(), and this as the parent. That keeps its behaviour as before. The headless show can wire up the same remote with its own sink and state. Commands should still go through the entry point's "Remote Control" policy check. A test should check that a page command reaches the given sink. It should also check that the status the page reports comes from the given source, with no main frame present.